The reader now keeps settings, such as the volume, under $XDG_CONFIG_HOME. Today the test process points only the data and cache folders at its temporary folder. A test that changes a setting would write into the real ~/.config of whoever runs the tests, and the settings found there could change the results. The test environment should keep settings private as well.

The global test environment, PrivateUserData, makes a temporary folder at start-up. It sets XDG_DATA_HOME to that folder and XDG_CACHE_HOME to a cache folder inside it. Nothing sets XDG_CONFIG_HOME. Now the volume is kept in $XDG_CONFIG_HOME/yomu/settings.conf, so a test that changes the volume would write to the developer's ~/.config. A test that reads the volume could also pick up whatever is already stored there. The fix is to set XDG_CONFIG_HOME in the same SetUp, to a config folder inside the temporary folder, next to the cache. I will also update the opening comment so it names settings along with per-user files and cache.

TearDown probably already removes the whole temporary folder, so the new folder goes away with it. That is worth a check. I don't need to create the folder ahead of time if the settings code creates its own folders, which I should also check. A useful test would change the volume and then check that the settings file appears under the temporary config folder and not under the home folder.